The account commands (checking auth, signing in to MEGA, logging out) each take their own settings bundle. Callers have to fill that bundle by copying values out of the app's settings, including the secure-store timeout, the unsent-files folder and a notification callback. The copies can drift from the app's real settings, and most commands never use the callback anyway. I want every command to run from the app's one shared settings and the driver lock it already holds. The desktop notifier should be supplied only to logout, the command that actually posts notifications. Behaviour must stay the same, including how secure-store failures are reported.

Right now every account command takes a `commands::AccountSettings` value. In the secure-store failure test I fill `m_settings.markers.timeout` with `kStoreTimeout` and set `m_settings.unsentDir`. I then pass that struct to `checkAuth`, `authenticateMega` and `logout`, and I hand its `markers` member to `ConnectionMarker::open` and `handOffTokens`. In the broader account-commands test the same struct also carries `resourceDir` and a `notify` lambda that appends to `m_notifications`. So the struct is a hand-built copy of app settings, plus a callback that is set on every call but only matters to logout.

I'm replacing it with a `commands::CommandContext` that holds a `std::shared_ptr<commands::AppSettings>` and a pointer to the `DriverLock`, with a middle slot these tests leave null. The store options become `settings->secureStore`. I'm sharing the settings through a pointer rather than copying them, so that a command always reads the app's current values and the context stays cheap to copy. A smaller option would be to keep `AccountSettings` and just drop `notify`, but the duplication with the app's settings would remain. The callback moves to an explicit parameter of `logout`, so the other commands no longer carry it. The header is renamed from `AccountActions.h` to `AccountCommands.h`, and both test files need their includes updated.

Order of setup matters. In the store-failure test I build the context after `m_lock` exists, so `m_lock.get()` is valid. In the broader test, `init()` has no driver yet, so it builds the context with a null lock and `startDriver` rebuilds it once the lock exists. Because the settings pointer is shared, `startDriver` can still set `resourceDir` after `init()`, and the context that `startDriver` rebuilds points at the same object. Any command that dereferences the lock probably needs to run only after `startDriver`; I should check whether a command called without a lock should guard against it.

Elsewhere, `accountCacheDir` is leaving the mount manager, and `accountFileName` together with its `QUrl` include is leaving the unsent-files code. The logic that finds an account's engine cache probably moves next to the commands, which now reach the manager through the lock in the context. I still need to check every remaining caller of those two functions and update it. I also need to check how the app builds its context, so the secure-store timeout it sets actually reaches the commands.

The tests should keep pinning down the same behaviour. `checkAuth` returns exactly the error `ConnectionMarker::open` gives for the same store settings. `handOffTokens` fails with a store failure for both the Google Drive and OneDrive accounts. `authenticateMega` fails with a store failure. `logout` still answers "Logged out successfully" when the store is unreachable, now given a no-op notifier. In the broader suite, logout's notifications should still land in `m_notifications` through the passed-in callback, and `checkAuth` should still follow the marker from false to true.